The card-signing tests are too loose in three places. When the card returns a signature of the wrong length, or is pulled out during signing, they accept any failure code. The check that signing refuses keys other than a card's private key covers only the card's public key and a data object, because secret keys could not be made before. Now that C_GenerateKey makes GOST 28147-89 and AES secret keys, the tests should pin the exact codes and cover session public keys and secret keys too. They should also confirm that a refused or failed signature never leaves an operation open.

Today WrongMechanismsKeysAndLengthsAreRefused checks only two cases that are not a card private key. One is the card's own public key and the other is a data object made with C_CreateObject, and each expects CKR_KEY_HANDLE_INVALID under CKM_GOSTR3410. A comment explains that secret keys are session objects whose handles carry no card key tag, and that the token cannot make one yet. That reason is gone: the session can now generate secret keys with CKM_GOST28147_KEY_GEN and CKM_AES_KEY_GEN. The list should grow to include them. It should also include a public key built in the session from the card pair's CKA_VALUE and CKA_GOSTR3410_PARAMS. That key matches the card's in class, key type and value, so only its origin separates it from a card key.

I plan to use a table of named handles with a SCOPED_TRACE on each row, rather than a run of separate expectations, so a failure names the key it came from. Each row first asserts that its handle is valid, so a C_GenerateKey that quietly failed cannot look like a refusal. Every row then tries both CKM_GOSTR3410 and CKM_GOSTR3410_WITH_GOSTR3411_12_256. The hashing mechanism probably takes a different path into sign init, and both paths must reject the same handles. After the two refusals, C_Sign on a 32-byte hash must return CKR_OPERATION_NOT_INITIALIZED. That is the direct proof that a refused init left nothing behind for a later call to pick up. The secret keys come from a small lambda that asks for CKA_SIGN set to true, so the refusal cannot be blamed on a missing sign attribute. It must rest on the kind of object. The lambda uses EXPECT rather than ASSERT because it returns a handle, and the ASSERT_NE in the loop catches a failed generation.

ACardSignatureOfTheWrongLengthWritesNothing currently accepts any result except CKR_OK. In that case the card answered 90 00 with 63 bytes, which is a device fault, so the code should be CKR_DEVICE_ERROR and the operation should end. The test keeps its checks that the output buffer still holds 0xEE bytes and that the length stays 64. It adds a second C_Sign that must return CKR_OPERATION_NOT_INITIALIZED. If the code holds or differs today, the signing path needs a look to make sure it maps this case to CKR_DEVICE_ERROR and ends the operation.

ACardPulledDuringTheSignatureEndsTheOperationAndTheSessions also checks only for a result other than CKR_OK. Its comment allows for whichever step happened to meet the empty reader first. The bench removes the card with the signing command, the last of four exchanges, so the step is fixed. The card layer's code for a failed exchange, 0x91000001, should come back in the vendor range. The test compares against static_cast<CK_RV>(0xFFFFFFFF91000001ULL), the 64-bit value with the upper bits set, because that is how the code arrives. That looks like sign extension from 32 bits, so I should check that the module means to pass the value on in exactly this form. The existing checks stay as they are: nothing is written, C_SignFinal afterwards gives CKR_OPERATION_NOT_INITIALIZED, and the test waits for the card to leave.

One edge case needs care. The session public key relies on C_CreateObject accepting a GOST public key template built from the card key's own attributes. I guard that step with ASSERT_EQ, so a failure there stops the test instead of turning into confusing refusals later.

Other changes have to come first. Generating AES and GOST 28147-89 secret keys in the session depends on the key-generation support being in place. The rest of the test file keeps the multi-part refusal that follows the loop, and I leave it as it is.